With many tables in play, the server's journal holds one open file per room, and every sync pass flushes those files one after another. A pass over a few hundred files takes long enough that durability, and so every acknowledgment that waits on it, lags badly under load. I want a pass over many journal files to finish much faster. The guarantees must not change: whoever waits is told only once every file in the pass, and the folder entry of any new file, is on disk. Shutting the journal down must still be clean, with no hang.

Today `syncLoop` takes a batch, skips files it has already seen, and calls `fdatasync` on each file in turn inside that loop, retrying on EINTR. Only after that does it `fsync` the folder when there are new files, and then it raises `durable_` and notifies. The cost is serial: each `fdatasync` waits for its own commit. If I issue `fdatasync` on several files at once, the file system can commit them together, so a large pass should shrink to a fraction of its serial time. The batching logic and the order "files, then folder, then tell the caller" can stay as they are. Only the per-file flush needs to become concurrent.

I will move the flushing into a `syncAll(seen)` step, run after the dedup loop. It spreads the files over a fixed pool of helper threads plus the syncer thread itself. I don't want to spawn threads per pass, because that adds setup cost on every pass, which is exactly where time matters. Something like io_uring would be a larger dependency for this. The pool is started in `open()` next to `syncer_`. Under one `passMutex_` it shares a pointer to the pass's vector, a next index, a count of files still outstanding, and a serial number bumped per pass. Helpers wait on `passReady_` for a new serial, take files by index, sync with the lock dropped, and the one that brings the outstanding count to zero signals `passDone_`. The syncer thread takes its share the same way, then waits on `passDone_` until the count is zero.

A few edge cases need care. The vector is a local in `syncLoop`, so `syncAll` must clear `passFiles_` before returning, and it may only return after every file has been counted down, never merely after all files have been handed out. An empty pass leaves the count at zero, so the wait returns at once, and helpers that wake find nothing to take. A helper that wakes late, or misses a serial, just works on whatever pass is current or finds it done. For shutdown, the destructor joins `syncer_` first so no pass is in flight. Then it sets `helpersStop_`, bumps the serial, notifies, and joins the helpers before closing `folderFd_`. If `open()` never got far enough to start threads, the helper list is empty and joining nothing is harmless. The header needs the new members, threads, and declarations.

Tests should pin three things. With many rooms written in one burst, the synced callback must only report a sequence once every room's file has been flushed. Repeated passes, including empty ones, must keep working. Destroying the journal right after `open()`, or mid-traffic, must return promptly.